When the updater installs a new version, it cleans up before it replaces the running process, and that cleanup deletes the tray icon's image files and their folders. If the new program then fails to start, the old process keeps running and answers the caller with the failure. But its tray icon now points at image files that no longer exist, so the icon is broken for the rest of the session. A failed restart should leave the running program as it was, including a working tray icon with its image in the same place as before.

Today `write_icon_image` makes a private folder under the runtime directory with `g_mkdtemp_full` at 0700. It saves the pixbuf straight to `<name>.png` there with `gdk_pixbuf_save` and records the path in `image_files` and the folder in `image_dirs`. `remove_tray_images`, registered with both `at_quick_exit` and `atexit`, deletes every recorded file and folder and then clears both lists. The updater's install command calls its process-end preparation before the exec, and that probably removes these images too. When `updater::restart_program` returns a failure, nothing is left to rebuild them from: the paths are gone from the lists and the pixels were never kept. The icon's theme path keeps naming a folder that no longer exists.

To put the files back, I need their bytes. One option is to keep the RGBA data and size and re-encode with gdk-pixbuf on restore. Instead, I'll encode once with `gdk_pixbuf_save_to_buffer` and keep the PNG bytes next to the path in a small record. Restoring is then a plain file write, and the first write and the rewrite share one helper built on `g_file_set_contents`. That helper turns a `GError` into the usual `std::expected` string error. The encode step gets its own error text, so an encode failure and a write failure read differently. The `png` buffer is freed with `g_free` on both paths. The folder still goes into `image_dirs` even when writing fails, so cleanup still removes it, just as it does now.

The key decision is that `remove_tray_images` must stop clearing the lists. A later exit still calls it and repeats the removal. That is harmless: `g_remove` and `g_rmdir` on missing paths just fail quietly. A new `restore_tray_images` then runs under the same mutex. It recreates each folder with `g_mkdir` at 0700, accepting EEXIST, and rewrites each file. It must reuse the exact same folder and file names, not make new temp folders, because the indicator was already given those paths as its theme path. Making a new icon would mean reaching into the tray object. Restoring in place needs no change there.

Edge cases. If `g_mkdir` fails for a reason other than EEXIST, I log it to stderr and carry on. The file write for that folder will then fail and also be logged. Nothing here can reply to the caller about it, and a broken icon should not hide the updater error. I format errno with `g_strerror` straight after the failing call, before anything can change it. Restore may run when remove was never called; the folders exist, so EEXIST covers it and the files are just rewritten. Two processes cannot share these folders, since each comes from `mkdtemp`.

Outside this file, the header gets a declaration for `restore_tray_images` with a comment saying it undoes `remove_tray_images` in place. The updater's install command keeps the failure string from `restart_program`, calls the restore, and then rejects the invocation with that string. The restore is cheap and holds only the image mutex, so calling it from that thread is fine.

A test should create an icon image, call `remove_tray_images`, and check that the file and folder are gone. It should then call `restore_tray_images` and check that the same path exists again, with a 0700 folder and bytes identical to the first write. A second remove/restore cycle should behave the same, which shows the lists survive removal. Another case: a folder removed by hand before restore must be recreated, and a folder that still exists must not produce an error.